After a restart, the service forgets when prices were last acknowledged, so the five-minute clock starts from zero. The last station and price publication labels also come up empty. Separately, if no usable client certificate with a private key exists, nothing can be transmitted, yet the operator is never told. Both should be fixed so that what is shown is accurate.

Today Form_Activate calls watch_.Start() with no arguments. The five-minute interval therefore restarts with every launch and does not reflect acknowledgements from earlier runs or other machines. The success labels and version labels stay blank until the next transmission. I plan to add RestoreAcknowledgements. It reads the known acknowledgements through procs_ and seeds watch_ from the price acknowledgement, falling back to price_watched. It also fills the success label of each outcome row that has a known acknowledgement. When there is a publication number, it fills the version label with the "G-"/"P-" prefix, using the kOutcomes table rather than duplicating the label numbers. Finally it forwards the data to operations_.

For the certificate, ClientCertificate now also rejects a certificate that has no private key. CheckCertificate should log a notice and show it on the front end. A certificate_missing_ flag keeps this from repeating on every check and clears once a certificate is found again. A failed transmission re-runs the check. Tests should cover restoring with and without a price entry, a missing number, and the notice appearing only once.